When the process cannot start another thread, starting the encode worker's thread can fail. The worker's test helper has no way to notice this and would carry on as if recording had begun. The encode worker needs to report whether it started and give a reason when it did not, so callers can refuse the render and say why. The existing tests have to follow that contract and fail loudly if the worker does not start.

Right now the test helper startRecording calls worker.start with a buffer count, a picture callback and a sample callback, and it ignores the result. That only works while starting cannot fail. The transcoder tests now expect a render to stop with "cannot start the encoder thread: …" when no thread can be had. So the worker's start probably needs to return a bool and fill an out-parameter string with why it failed, the way the URL loader, child fill and sound stream report thread failures. I'll pass a std::string failure as the last argument and keep start's result in a const bool.

In the helper I assert with ASSERT_TRUE(started) << failure. The message then shows up if a normal recording test's worker fails to start, though the test still goes on to check output that was never written. ASSERT in a void helper only returns from the helper, and that's fine here. The worker's own thread-failure case is left to the higher-level tests.